The editor's main window holds the bank session itself: which file slot is open, the current instrument and split, the preset volume, the MIDI input. The keyboard and tree tests therefore reach into window internals. They call slot handlers such as the preset volume scroll and apply handlers, read the split field directly, and even assign the global current instrument by hand. Session state should live apart from the window's widgets, so tests can drive it the way the program does. The window would remain the view of that state. The existing keyboard, split and preset-volume behaviour must stay the same.

The main window is being recast as a shell over an editor session. Slots, the current split, the current instrument, preset volume and the MIDI input port move behind a session object, and the window shows that object's changes. This keyboard test file is written against the old surface. It calls window.OpenSoundFont and window.Slot(0), reads the public Xsplit field, compares the live-play selector with the global CurrentInstrument, and drives preset volume through sbPresetVolumeScroll and btnApplybPresetVolClick. It also reads the volume bar through PresetVolumeBar(). None of that survives the split, so the file has to follow the new shape.

The local Click helper is also a problem. It reaches into the slot's tree view and model, sets the selection, and calls twSoundFontClick. The tree widgets and the model now belong to the window rather than to the session slot. Another test file carries the same helper. I'll have the window offer one entry point that does what a click does for a given slot and node. Both helpers then reduce to a one-line call, and neither touches the tree view or the model.

Everywhere else, reads go through window.Session(). That covers opening the file, finding Piano, Ensemble and the other instruments under the slot's InstNode and ProgNode, and the Xsplit() accessor. The live-play check compares play.Selector.Inst with the session's current instrument data rather than a global. Preset volume is set and applied through session calls instead of UI slot handlers. The bar itself is read from the preset page's sbPresetVolume, which is why this file needs the data pages header. CurrentPreset and LivePlaySelection are still read as globals here. I'll keep those as they are and check separately whether they should move too.

One case changes more than its spelling. The test of "no current instrument means the instrument keyboard plays nothing" used to assign CurrentInstrument = nullptr. Once the session owns that state, writing a global from a test would either do nothing or bypass the session. It is better to reach that state the way a user does. I'll click the first child of Ensemble, the global layer, which has no instrument. Then I'll verify that the session's current instrument data is empty before pressing a key, so the test states its precondition instead of assuming it.

The edge cases worth keeping are the ones the tests already pin down, and the assertions should be unchanged. Clicking split 2 of Piano gives a region of 60 to 127 with root 60, and split 1 gives 0 to 59. The key-info label texts stay as they are, including the "Nothing found" message for Strings at key 101. The preset keyboard plays layer 0 with UseGlobal. From a preset volume of -90, a Ctrl+Shift wheel step down lands on -96 in both the bar and CurrentPreset. A Ctrl wheel step up gives -95 with its status text. Applying 0 shows "Value is equal to 0 = no change". A Ctrl wheel plays no note.

What the tests should pin down is that routing through the session leaves behaviour identical. The page shown, the split selected, the keyboard's region and root, and the MIDI selection all have to match. The session's preset volume and the page's scroll bar have to stay in step. The global-layer click has to leave no current instrument, so the instrument keyboard stays silent.